The session tests keep their own copy of a reply-losing transport, which knows the wire format, just to drop replies to reads of one register. The shared lossy transport lives under the CLI tests and chooses by command code alone. It should be usable by every test suite and able to choose by register too, so the private copy can go.

Today LossyTransport remembers the command code of the last header written. For every reply that comes, it asks its Choice with that code only. The session tests need to lose replies to one register, by default the identity register, and so they carry RegisterReplyLoss. That class is a full HidTransport and handle wrapper that parses the header itself and then drops the next read. I would rather not teach a second transport the wire format. So I will extend the shared one. Besides the code, its write records the first byte of the report that follows a header. That byte is the register of a register read. The argument resets to 0 on each new header. The Choice then takes (code, argument). I will move the header into tests/support so that the engine tests can include it.

Every caller has to change. first() and the monitor test's lambda take the extra byte. RegisterReplyLoss becomes a thin struct around LossyTransport with atomic counters, because the choice runs on the thread that reads. Other includes of the old path need a look. The existing session tests should still show that exactly one identity reply is lost and then asked for again.